Printing from the maintenance forms doesn't print what the form is listing. The sectors, categories and warehouses lists print every row whatever the search narrowed. The products detailed listing ignores the grid's order. Printouts should show exactly the rows the form lists, in the grid's order.

In this header the sectors, categories and warehouses definitions run their own stored command. That command returns every row, so a search typed into the form has no effect on what prints. abrirProductos takes only the grid's statement, so the listing shows the grid's rows. Their order, though, is whatever the query yields rather than the column and direction the grid is sorted by. I want those three definitions to run the statement their form currently holds, search included, and I'll update their comments to say so. abrirProductos gains the grid's orden and descendente. It applies that order to dtrProductos' data before opening the report, the same way every grid orders its rows.

Callers of abrirProductos need updating. The products form's abrirListado should pass its ListaProductos' statement, order and direction. Tests should print from each form after a search and check that only matching rows appear. They should also sort the products grid descending and check the listing's row order.